The guarded energy solver holds active rows only through a penalised factor that is modified row by row. This is slow, and with many active rows it is fragile. Each optimality test also rebuilds the full solution just to check the set. I want active rows held exactly in a cheaper way, with a public knob limiting how many rows use that way. I also want tests covering both ways of holding rows.

Today Optimal forms x from the set's unit-size solutions and the multipliers from lw/lh at every (W, H). It checks x for non-finite values there, then tests the slacks and multipliers. That ties the test to building x, even though every condition is linear in W and H. So I split it. Remember works out each guard row's unit slacks and the multipliers' largest magnitudes once, and does the finiteness check on the basis there. Optimal then only fills enter/leave. Admits probably caches the W/H interval where the set is optimal for a given enabled mask, and Combine forms x only when it is needed.

On the back end, a dense Schur complement on the unchanged factor of Q is exact and avoids updowns. It grows as k×k, though, so past a limit the penalised factor stays. SetSchurLimit forwards to the back end. It must also clear the remembered sets, because their bases came from the other path. The test is parameterised over limit 1000 and limit 0, so both paths must match the independent QP.